The graph view can only show one program's trace at a time. That makes it hard to judge how well a test rig followed a program. It also makes it hard to compare two programs by eye. Users want to lay extra traces over the shown program, each in its own colour and named in a legend. One kind is a measured log from a test run and the other is another program. The traces should follow zoom, pan and Fit, and they should stay across later Shows until they are cleared. A measured log should be compared again when its program is shown again.

Today the graph panel keeps a copy of the shown program's steps and redraws them on zoom, pan and Fit through Redraw. ShowProgram draws the program and saves a snapshot of the picture without aux traces in its afterTrace callback. ClearToAxes wipes the picture. Nothing else can be drawn in the program's world, so any extra trace would be lost on the next redraw.

I want the view to own a list of overlays, each tagged as measured or program and carrying a trace with its colour and label. Drawing them inside afterTrace in both ShowProgram and Redraw puts them in world 1 as it stands, over the program and under the aux traces. In ShowProgram they go before SaveSnapshot, so the snapshot that switching aux off reloads still has them. The legend comes after the whole graph so that no trace crosses it. It names the program in black and then each overlay, so m_shownProgram has to be set before the draw. The view stays ignorant of logs and comparison. A separate command object does that work, so the view emits showingProgram before it draws. This lets that object compare the kept log again with the fresh state and replace the measured overlay, and the graph is drawn once. It also emits overlaysChanged so the summary panel can follow.

SetOverlay replaces by label for program overlays. For a measured overlay it replaces any measured one, because only one log is kept. RemoveOverlays by kind and ClearOverlays redraw only when something was actually removed. Redrawing in OverlaysChanged happens only when m_onScreen is true, meaning the picture shows the kept program. ShowProgram clears that flag before emitting, so changes made during the emission don't trigger a second draw. ClearToAxes empties the list and emits without redrawing, since the picture is already cleared to axes.

Tests should pin down a few things. Replacement by label, and measured replacing measured, should leave a single entry. Removing a kind that has no overlays should emit nothing. Clearing to axes should drop the overlays. An overlay set during showingProgram should appear in the first draw.